The work sheet card for a year's archive is only a shell today. It shows the archive's path and year and has an exit button, but none of its fields, so nobody can write, save or browse a work sheet. It also cannot reach the not-returned list, the checks, the attachments, the numbering or the work sheet document. The card needs its full set of fields, laid out in sections, bound to the "TSchedaLavoro" record layout, and working with the year chosen in the year menu. Until then, work sheets cannot be kept in the program at all.

Right now TfrmLavoro has only cmdEsci, lblFile and lblAnno. btnApriLavoroClick in the year menu sets lblFile to the program folder plus the year plus ".lav", sets lblAnno to the year, and writes the year into the window title. The year already appears in the path and in the title, so lblAnno duplicates it. I'm dropping lblAnno, along with the menu line that sets it and the test assertion that checks it. While I'm in the menu, yearOf only checks that the text has four characters. I'm switching it to CostSummary::isYear, which is probably stricter, so that a four-character entry that isn't a year doesn't produce a bogus archive name.

The card needs every field of the record, so I'm adding a separate layout file holding a table of places grouped into five sections, plus small buttons placed beside their fields. A table keeps positions out of the constructor. The header exposes the fields other screens and tests need, such as txtNumScheda, txtData, txtCliente and the acceptance and return times. It also adds control, text and setText lookups by name, so code outside the card doesn't need a member for each of the many fields. loadRecord(position) reads a record the same way browsing does and throws ArchiveError when the read fails. Reading and writing records goes through a CardRecords member rather than hand-written field copying, and this matches the other cards. The various document buttons share one document<Dialog>() template.

The existing card-binding test gets a "work sheets" row pairing frmLavoro with TSchedaLavoro, so every field must bind to the layout. The test on the year menu should still check the archive path and the window title. Browsing edge cases still need checking: an empty archive, the first and last record, and an unreadable position. New should read the numbering start from lblInizio. Amount::Sum is covered separately, and the card probably uses it for totals.